fctool's demo and replay modes are each started by their own controller class, and those two classes probably duplicate the work of running a simulated controller on a pseudo-terminal. The list of ports also labels them "Simulator" and "Replay" by hand in main. A recording requested on the command line is owned by main and only lent to the window, while one started from the window is owned by the window. I want one way to run a built-in controller, with each mode supplying its own port entry. I also want the window to own whichever recorder is active, so stopping it always closes the file.

Today main holds a DemoController and a ReplayController and builds their port entries itself from devicePath(), labelled "Simulator" and "Replay". It also keeps a TelemetryRecorder and hands the window a raw pointer. TForm1 therefore has two fields for recording: m_recorder, which may be borrowed, and m_ownRecorder. stopRecording() clears both, but a recorder created from the command line stays open until main unwinds. SimulatorLink and ReplayLink now share ControllerLink, with devicePath(), run() and stop() as virtuals. So one wrapper can run either link, probably on its own thread. It can also report its port entry, so main stops knowing the labels.

I'll replace the two controllers with BuiltInLink::demo() and BuiltInLink::replay(path), each returning a unique_ptr with a port() accessor. The order of extra ports stays the same: replay first, then a device named on the command line, then the demo. The labels must come out unchanged, which needs checking inside the wrapper. The window's recorder becomes a single unique_ptr. main moves a command-line recorder into TForm1Options.recorder. startRecording() builds the new recorder before replacing the old one, so a file that fails to open leaves the current recording running. Assigning to the unique_ptr then closes the old file, and stopRecording() just resets it. TForm1Options must take the unique_ptr, and whatever copies its options needs a look.

Constructing the links and the recorder can still throw inside the existing try. demo and replay are declared before the window, so the window is destroyed first while the links are still alive. A test should pin the port order and labels, and check that stopping a command-line recording from the window closes its file.